The launcher-path test only checks a hand-written list of paths. It never reads the tables the two section menus ("BACCueil" and "Bacfr") actually use. If a menu entry points at a document or folder that the build leaves out or leaves empty, the test still passes. I want the test to read each menu's own table, confirm that every target exists in the assembled application folder, and fail if the number of entries checked drifts.

Today the existing test in this file walks paths that are listed in the test itself. It asserts that folders exist and are not empty. Nothing ties that list to what the program hands to the desktop, so a menu table can gain or change an entry without the test noticing. I want a second test that gets each menu's data the way the program does, through screens::screenDataOf. It reads json["menu"]["clicks"] and takes each click's "open" string, skipping any click that has none. Each path is resolved against COURSEWARE_APP_DIR after svc::nativePath. A folder passes if it exists, and a file passes only if it has non-zero size, which catches empty placeholders. This needs the screen_data header and QJsonArray.

I keep the old test rather than replace it, since it probably covers paths the tables don't reach. A missing table entry should stop the whole test, so I use ASSERT_NE on the data pointer. A plain count check would pass vacuously if the clicks array came back empty. So I pin the total to 21 + 47, with a comment that the Arabic menu has one more entry beyond its 20 paths: its heredity presentation is opened as a file. Which of 21 and 47 belongs to which menu still needs a look.